The library's element-wise arithmetic and conversion entry points assume that every vector pointer is aligned to its element type. Callers sometimes pass buffers at arbitrary byte offsets, such as fields packed inside byte streams, and the scalar paths index them directly. That is undefined behaviour and can fault on strict-alignment targets. Every scalar loop should read and write elements correctly at any address.

In the generic `each` helper, `each_blocks` handles the vectorised prefix. The scalar tail then finishes with `d[i] = put<D>(s, Op::apply<W>(a[i], b[i]))`, where `a` and `b` are either raw element pointers or a `Scalar<T>` wrapper whose `operator[]` returns the constant. Indexing a misaligned `T*` through a typed lvalue is undefined behaviour, so the tail, and every conversion loop elsewhere, needs byte-level element access. The shared `load_elem`/`store_elem` helpers in "core/unaligned.h" are being adopted across the conversion and multiply kernels. I'll use them here too.

The complication is that operands are generic. A `Scalar<T>` has nothing to load, so I'll add two `at` overloads. The pointer overload forwards to `load_elem` with a `std::size_t` cast of the `Index`. The `Scalar` overload returns `c.v`. I'm doing this rather than giving `Scalar` a pointer-like interface or branching inside `each`.

`elem_of` still derives the element type from `operator[]`, which is fine because it is only used in an unevaluated context. The destination always goes through `store_elem`.

I still need to check that the SIMD block paths in `each_blocks` use unaligned loads and stores. A test should run `each`-based operations, including pointer-and-constant pairs, on buffers offset by one byte. It should compare the results with aligned runs, with lengths that leave a nonzero tail.